The translation panes in the main window can show and take text, but a user cannot open a text file into a pane, save a pane's content to disk, or print it. They also cannot replace a pane's whole text without touching the document needlessly. The toolbar's Open, Save and Print buttons, and the copy, paste and clear buttons, need a pane that can do these things. Opened files should be read as UTF-8, or as UTF-16 when they carry a byte-order mark. A save should go to disk in one step, and a failed write should be reported to the user.

Today TProfDHTMLEdit2 only gives plain text through GetPlainText and swaps its markup through LoadHTMLSource and GetHTMLSource. GetHTMLSource hands back the last loaded markup while the document revision is unchanged. Nothing reads from or writes to files, and nothing prints. The main window is gaining handlers for open, save, print, copy, paste and clear, so the pane needs entry points for them. SetPlainText should return early when the text is already equal. That avoids a new revision and a pointless undo step, which matters when the main window pushes the same text back in.

For LoadFromFile I read the whole file and pick the decoder from QStringConverter::encodingForData, falling back to UTF-8. That covers UTF-16 with a BOM as the header promises. I refuse directories up front, since opening one may not fail cleanly. If the file cannot be opened I return false and leave the document untouched. After setPlainText I call LoadHTMLSource on the document's own markup so the loaded-source cache matches the new revision.

SaveAs and PrintDocument go through RunFileDialog and RunPrintDialog from the shared dialog module rather than QFileDialog directly, so tests can answer through the test hooks. initialFolder is kept in the signature but is unused for now. The file is written with WriteFileAtomically in UTF-8, and a failure goes through ShowErrorReport with the native-separator path. The chosen name is still returned after a failed write, so the caller's handling of a failed save is worth a look. Tests should check UTF-16-with-BOM and UTF-8 loads, the false return for a missing path or a directory, the empty return on a cancelled save, the collected error report on a write failure, and a cancelled print returning false.